When the X server goes away, the client is ended by Xlib's own exit instead of through its termination steps, and the X11 test harness has no way to make the server vanish as a crash would. Tests need that, so the display-lost path can be exercised.

Today the harness only tears the server down in an orderly way. Its destructor drops the window manager, closes the test's own display connection and then resets the server. Nothing can end the server abruptly while the client under test is still running. I am adding a `kill()` method that sends `SIGKILL` to the server and waits for it, bounded by `scaledTestTime` of ten seconds. The ordering matters. The test process holds its own Xlib connection, and Xlib would end the test process on finding that connection broken. So `m_windowManager` has to go first, since it probably holds a connection too. The test's `m_connection` must then be closed and set to null, so the destructor does not close it a second time.

On the client side, an I/O error handler hands the loss to `connectionLost`. A poll for hang-up before the EGL swap catches a dead server that EGL would otherwise meet without Xlib's handler. Window changes posted to the main thread are skipped once the display is lost. A test should kill the server while the window is up. It should then check that the client ends through its display-lost path rather than Xlib's exit, and that the test process itself survives.